Translating a GS1 DataBar Omnidirectional, Truncated, Stacked or Stacked Omnidirectional code is far slower than it should be. Every call works out all four character patterns from scratch with the group-table width algorithm, and then handles the symbol one byte per module from layout through to the font text. For short numeric input this costs more than the rest of the translation put together. The output must stay exactly the same for every GTIN and every variant, including the separator rows and the Limited symbology, while each call does much less work.

Today `DatabarOmniWidths` splits the 13-digit value into two outside and two inside character values. It runs `CharacterElements` on each one, sums the weighted widths into the modulo-79 checksum, and writes 46 element widths. `PutElements` then expands those widths into `DatabarRow::dark`, one byte per module. The separators walk that byte array, and `AppendDatabarText` packs `kDatabarRun` bytes into each glyph index. The width algorithm runs on every call, and it is the expensive part.

The set of inputs is small: 2841 outside values, 1597 inside values (0-1596; the table comment saying 1595 is wrong) and nine finders. I will build a table of them once, in a function-local static, so initialisation stays thread-safe. Each entry holds the light-first module mask forward and reversed, plus the checksum contribution for both places the character can stand. Outside characters use weight rows 0 and 2 and inside ones use rows 1 and 3, so `weighted[k]` uses row 2k plus one for inside. I could cache only the element widths, but then each call would still expand them module by module. Storing module masks lets the symbol be built by ORing six parts into a row. For that, the row becomes two 64-bit words, which fits the widest symbol of 96 modules. The header's `DatabarRow` changes to match, and `DatabarOmniWidths` goes away. Any remaining callers, tests probably, still need a look.

The parts are already in their final colours. The left outside character and the left finder go in as stored, light first. The inside characters sit between the finders, with dark first, so they go in complemented and masked to 15 modules. The right finder and right character go in reversed. In the full-height row they start at modules 2, 18, 33, 48, 63 and 78, with the guard darks at 1 and 95. The part at 63 straddles the word boundary, so `Place` has to write both words. In the stacked rows the top row holds the first three parts with darks at 1 and 48. The bottom row holds the last three, starting at 2, 17 and 32, with darks at 0 and 49. Limited keeps its width path and still uses `PutElements`, which now ORs one mask per dark element instead of writing bytes.

The stacked separators need care. In the old code each alternating module depended on the one before it, and only afterwards were the first and last four modules cleared. So I keep a separate `previous` that follows the computed value even where nothing is drawn, and I only set modules from 4 up. The complement separator fits in one word, since the stacked rows are 50 modules. Its 13-module window at `first` is masked out and then filled either by the alternating rule or, when the right finder is 3, by the single dark at `first + 10`.

For the text, each glyph reads six bits from the words, taking in the second word when the run crosses bit 64. Each line is built with its CR LF in a fixed 24-byte buffer and copied whole for every module row it stands for. That writes past the line's length, so I extend the string by one buffer's worth of extra room and then resize it to its true length, dropping the final CR LF. A static assertion ties the 24 bytes to `kDatabarMaxWidth / kDatabarRun + 2`.

Tests should compare the text output byte for byte against the previous output, across many GTINs and all five variants. They should include values at the ends of each group, inside value 1596, checksums on either side of the skipped 8 and 72, and a right finder of 3 in Stacked Omnidirectional.